The rip command writes disc tracks as WAV, MP3, FLAC, Opus or Ogg Vorbis, but it cannot write WavPack, even though the engine can produce it. People who archive losslessly in WavPack must rip to another format and convert afterwards. Rip should accept `--format wavpack`, write `.wv` files, and take a compression level from 0 to 3 through `--wavpack-level`. That option should be refused with any other format, in the same way the other per-format quality options are. The usage and error messages should list wavpack with the other formats.

Right now parseRipRequest accepts five values for --format: wav, mp3, flac, opus and vorbis. Anything else fails with "takes wav, mp3, flac, opus or vorbis". Each quality option is checked three times. First its name must be in kValued, the list of options that take a value. Then it must fall within its range, and a later check refuses it when the chosen format is not its own. The closing ternary turns the format string into a VLR_DISC_FORMAT_ constant, and RipRequest::extension() turns that constant into a file extension, falling back to ".wav". The engine now has VLR_DISC_FORMAT_WAVPACK (7), which is lossless, writes .wv, and takes a quality from 0 (fast) to 3 (very high), with 1 as the default. Nothing on the rip side can reach it yet.

I'm adding WavPack to every one of these places instead of building a general format table. The code is written as a plain chain of comparisons, the convert verb keeps the same chain, and a table would change code well beyond what this feature needs. RipRequest gains a wavpackLevel field that defaults to -1, meaning "use the default", the same way vorbisQuality does. That -1 sentinel is what lets the "--wavpack-level is for --format wavpack" check work: the check fires only when the value is 0 or above and the format is something else. "--wavpack-level" also has to go into kValued. If it were missing, the option would be rejected as unknown before its value was ever parsed. parseNumber with bounds 0 and 3 limits the level to the engine's range.

Order in the format ternary matters. The wavpack comparison has to come before `format != "mp3"`, because that test sends every non-mp3 string to WAV. If wavpack came after it, the new format would quietly rip to WAV. extension() needs a case returning ".wv". Without it the switch falls through to ".wav", and the file name would be wrong for the content inside it.

Other code has to change along with this. ripTracks picks which quality value to pass to the engine, so it needs a branch that passes wavpackLevel for the WavPack format. Otherwise flacLevel would be sent by mistake. The convert verb should get the same support: "--to wavpack", its own --wavpack-level, a .wv extension, and the batch path, since the file-by-file converter handles only WAV and MP3. The engine header says WavPack, like Opus and Vorbis, is not in the Windows build, where Create returns null. So on Windows the failure will surface when the rip starts, probably through the existing error path. That path still needs a look.

Tests should cover the following. "--format wavpack" should give VLR_DISC_FORMAT_WAVPACK with a ".wv" extension. "--wavpack-level 0" and "3" should be accepted, while "4" and "-1" should fail with "takes a level from 0 to 3". "--wavpack-level" with --format flac should fail with the "is for --format wavpack" message. A bad format, or a missing one, should produce messages that list wavpack. The existing formats, including the mp3 CBR/VBR split, should map exactly as they did before.